Tests that write a file into the temporary home keep creating the "Tolvane" folder first, or any other parent folder, before calling writeWholeFile. Each test file has its own small helper or an inline QDir().mkpath for this. The step is easy to forget, and the helpers have drifted apart. Writing a whole file should just work when its folder does not exist yet. The tests should then drop their own folder-making and write straight to paths like "Tolvane/kivo.txt". That keeps the fixtures shorter and focused on what each test checks.

In this conversion test file, a local putFile(home, name, bytes) first calls QDir().mkpath on home.file("Tolvane") and then hands the bytes to writeWholeFile under "Tolvane/". The golden test uses it for flash.tmp, kivo.txt and messages.txt. So do the unreadable-temporary-file test and the many-pages script test. The helper exists only because writeWholeFile, as the tests rely on it today, does not create a missing parent folder. Other test files repeat the same workaround: the drive-mapping test, the separate-process test, and the settings test's put(), which strips the last path segment to find the folder to make.

The root need is that writing a whole file should create its parent folders itself. I'd rather make sure of that once, in the file-writing code or wherever the team decides it belongs, than keep a per-file wrapper. A shared test helper would be the other option, but it still leaves writeWholeFile callers to remember the folder. That the other tests can drop their mkpath calls suggests the behaviour is meant to be general. Product code that writes into the working folder may also rely on it, and that still needs a look.

With that in place, putFile goes away and each call becomes writeWholeFile(home.file("Tolvane/" ...)) written out. The golden loop that reads premerged.tmp, list.txt and the rest stays as it is. One edge case must stay intact: unreadableTemporaryFileIsReported deliberately makes a folder named fixup1.tmp so that writing that temporary file fails. Its explicit mkpath of a folder is the point of that test and stays. Creating parents must never turn an existing folder at the target path into success. In the settings test, put() keeps mkpath only for names ending in '/', and otherwise just writes.

The existing tests pin this down once the folder-making is gone. The golden comparison, the STOP script and the 5000-page script each write into a fresh TempHome with no "Tolvane" folder, and they must still pass. The folder-in-the-way test must still report the unwritable temporary file.